Saving through the safe-replace writer gets several real cases wrong. A path into /proc (the working folder, the process root) can end up overwritten in place instead of replaced whole. A file shared through a POSIX access control list may lose its list. A long chain of relative links with ".." may not be followed to the file the system reaches. A stop that comes during commit may go unnoticed. A socket is not clearly refused. ShownName can show two different names the same way, or pass invisible characters into messages. All of these should behave correctly and be covered by tests.

The writer opens a target, takes the new bytes, and on commit() replaces the file whole, following links and refusing things that are not regular files. The refusedTargets table already covers a FIFO, a folder, a folder reached through a link, and a name too long, each with the system's error text. A socket is the obvious missing kind. open() on a socket answers ENXIO just as it does for a FIFO with no reader, so I expect "No such device or address". The test only has to bind an AF_UNIX socket into the folder, with a check that the path fits sun_path, and close it at the end.

/proc/self/cwd and /proc/self/root look like links, but they are magic. Resolving them the way ordinary link targets are resolved probably lands somewhere else, or falls back to writing over the file from the start, which leaves the old tail behind when the new content is shorter. I want these paths treated like any other regular file and replaced whole. The test writes a file, changes the working directory into the temporary folder, and saves through both prefixes. It must restore the working directory before any QCOMPARE can return early.

The stop check probably runs once before commit() starts working. A stop that arrives while the bytes are synced or space is reserved is then ignored, and the target gets replaced anyway. commit() should look again before it touches the target and give up with "Interrupted", leaving the target as it was. That must hold both for a plain file and for one with a second hard link, since hard-linked targets may take a different path through commit(). The test counts checks through a static counter, because the check is a plain lambda with no captures. The counter is reset to 0 after write(), so the first later look at the stop reports false and every look after it reports true, and the test asserts the check was consulted again.

Replacement probably copies the mode bits but not the system.posix_acl_access xattr. Dropping the list is worse than it looks: the named user loses access, and when the group bits come from the old mask, the owning group gains write access it never had. The new file should carry the same ACL bytes and the same mode. In the test I build the xattr by hand as version 2 with five entries, so no libacl is needed, and skip when the filesystem refuses it. Comparing the raw xattr bytes before and after is stricter than parsing them.

For link chains, my own resolution has to agree with the kernel's. A chain of 30 links, each going "../" plus a 200-character folder name, gives an accumulated path that can grow past a fixed buffer, or hit a hop limit set lower than the system's. Reading through the first link proves the system follows the chain. The save must then change the final file and leave the first link a link.

ShownName escapes control bytes as "\xNN" but probably leaves a backslash as typed. So a name containing a literal "\x1b" looks the same as one holding ESC. Format characters such as U+061C and the tag characters pass through invisibly. The backslash needs escaping, and Other_Format code points need to be shown as escapes too. The test checks that each pair of names is shown differently, and walks the shown string by code point, handling surrogate pairs, to confirm no Other_Format character remains. The existing shownNames rows may need updating if a backslash is now shown differently.